In the proxy settings dialog, the test only checks that ticking and unticking the proxy and login boxes enables or disables the address, port, user name and password fields. It does not check what the user sees. A switched-off field should be drawn silver and a switched-on field white after every tick. Without that, a wrong colour would slip through.

The test TheBoxesEnableTheirInputs walks through a table of clicks on cboxUseProxy and cboxProxyLogin. After each click it compares state() with the expected enabled flags. That proves the logic, but not the painting. Another test in the project probably pins the general rule that an input is silver when off and white when on, whatever its container's colour or style sheet. The proxy dialog is one real place where that rule should hold, so I want the same check made on its fields. I reuse the shared DrawnColour helper from testing/Pixels.h rather than reading the palette. The palette can be right while the drawn pixel is wrong, for example under a style sheet.

After each step I call QApplication::processEvents() so the repaint happens before the grab. Then I sample edtProxyAddress, edtProxyPort, edtUseName and edtUsePassword. Each field should be silver exactly when its expected flag at indices 1 to 4 is false. Index 0 is presumably the proxy box itself, which is not a text field, so I leave it out.